The Options dialog has no way to set the technician's name. The site events written during a replacement should carry a person's name that the user can set and keep between runs. When the name is left empty, the login name should be used. That name should be edited in Options alongside the MAC file and the language.

Today TOptionsForm::Execute takes the MAC file name by reference and the language as an optional pointer. On OK it copies both back. Adding a technician field the same way would give a third out-parameter and another null check. I'd rather gather the dialog's values into one struct that Execute fills in and that TFormMain::ActionOptionsExecute builds from the settings. With the struct, language is always present, so the pointer check goes away. The form needs a Technician getter and setter like the existing ones. The getter trims the text, so a name made only of spaces reads as empty, and the main form then falls back to the login name.

TFormMain has to read and write the technician setting. It writes it only on OK, even when the injected test dialog is used. The test services' OptionsDialog hook will need the technician passed too. The replace dialog should receive the name and pass it to the replacement run. The tests should pin down several things. The new field's geometry, label buddy and accessible name, with the buttons moved down. Its place in the tab order after Browse. Values surviving a cancel. The login name showing as the default. The setting being saved on OK and left alone on Cancel.